Masking US national ID values row by row goes through the generic per-row path, which pays for the skeleton's step machinery on every value, even in the common case. That case is plain mask-method rows with no reissue option, no numeric source, and a loaded mask table. We want those rows handled by a direct, compact path so bulk masking of US identifiers runs faster. Output and status codes must stay the same as today.

Right now the US country descriptor supplies random, invalidSource and maskNarrow hooks but no row-level hook. Every row therefore goes through the generic MaskRow, which drives the skeleton's steps even when the work reduces to MaskPlainWords over the state's maskTable. I want a US-specific maskRow entry. It takes a fast path only when the plan's method is VRAX_METHOD_MASK, the kUsReissue option is clear, state.numericSource is zero and maskTable is non-null. In that case it hands MaskPlainRow a lambda that calls MaskPlainWords. The lambda passes whether the separator is NID_SEP_AS_SOURCE and whether cb->flags asks for input validation. It works on a local copy of plan.options, because MaskPlainWords takes the options by pointer and plan is const. Marking the function gnu::flatten inlines it all into one body, which is the point over the generic route.

The fast path must not decide cases it can't handle. If MaskPlainRow returns kNotPlain, I fall back to MaskRow so nothing changes for those rows. I probably need nid_row.h for RowPlan, MaskPlainRow and kNotPlain, and I should check that the Country struct has a maskRow member. Tests should compare byte for byte with MaskRow output for qualifying rows: with and without separators, with validation on and off, and with invalid input. Rows with reissue, a numeric source or no table must take the old path.